Stripping characters that XML 1.0 cannot hold should happen in one place, the feed's XML writer, and not only in the helper that converts article text. Then every string in the feed is handled the same way, and nothing is filtered twice.

Today `xmlText` walks the Windows-1252 input byte by byte. It drops every byte below 0x20 except tab, newline and carriage return, and only then passes the cleaned copy to `cp1252::toUtf8`. That makes the filtering a property of this one helper. Any text that reaches the feed by another path gets no such treatment, and the rule lives apart from the place that actually emits XML. I want the helper to do only the encoding and leave control characters to the writer. Bytes below 0x20 map to the same low code points in UTF-8, so the writer sees them unchanged. I still need to confirm that the writer really drops them, and drops them everywhere, before I rely on that.

A test should build a feed whose title and text contain a byte such as 0x01 or 0x0B. It should check that the output is well-formed XML without that byte, and that tab, newline and carriage return survive. High Windows-1252 bytes should still come out as their UTF-8 characters.